The float window's right-click menu lists "朗读单词", "我认识这个词" and "撤销", but it never tells the user that the window also answers keys for these: Space speaks the word, Delete marks it known, and the standard undo key takes the mark back. Manual play is driven by the arrow keys, and the menu says nothing about that either. The menu should show these keys so users can learn them. "撤销" should also be greyed out when there is no mark to take back, instead of always looking available.

Today the float menu is built from plain AddCommand calls. Nothing ties an entry to the keys the window already handles for the same command. The window's own key handling probably lives in its keyPressEvent, so the menu can't learn those keys by itself. I want the menu to display Space, Del and Ctrl+Z (QKeySequence::Undo) beside the three entries. Setting a shortcut on the QAction is the natural way to get the key text drawn in the menu. But an application- or window-wide shortcut would compete with the window's keyPressEvent and could fire the command twice, or steal the key from it. So I set the shortcut context to Qt::WidgetShortcut. The action is owned by the menu, so the shortcut acts only while the menu itself has the keyboard. A small ShowKey helper does both steps.

Manual play is different. Its keys are the arrows, and inside an open menu the arrows move the highlight and close submenus. Putting them beside the entry as shortcuts would mislead the user and could clash with menu navigation. I put the explanation in a tooltip on "手动播放" instead and turn on setToolTipsVisible for the playback submenu. The top-level menu already has tooltips on for the speech reason.

For "撤销", ApplyCheckMarks enables every action each time the menu opens, then special-cases kSpeakWord. I add a branch that sets kUndoKnowWord enabled from state.canUndo. MenuState needs that field. Whoever fills the state before the menu shows must set it from whether a mark can be undone, and I still need to check where that happens. The window's undo logic is the source of truth.

Tests should check that in a float menu the shortcuts read exactly "Space", "Del" and "Ctrl+Z", and that the manual-play entry has no shortcut but a tooltip mentioning "→". They should also check that after aboutToShow, the undo action's enabled state follows canUndo both ways. The existing outline test should still pass, because the menu's structure does not change.